In the crosswalk element loop, every value compares the list in hand with the collect row's DEST SEGMENT cell through a full text comparison. This happens once per value and is on a hot path. The goal is a cheaper check for short lists that gives exactly the same answer as the text comparison in every case.

Today PlannedCollect keeps only a pointer to the row's DEST SEGMENT cell. ApplyCollects calls run_text::Same on target.currentDestSegment and that cell for each collect of each value. Following the pointer and doing a general text compare is more work than the common case needs, because the lists are usually short. My plan is to keep a copy of the cell's first 16 bytes, zero-filled past its end, together with its length inside PlannedCollect. A setter fills the pointer, the copy and the length together, and AddCollect switches to that setter. With SSE2, when the stored length is at most 16 and the list in hand has capacity of at least 15, the comparison becomes one unaligned 16-byte load of the list's buffer compared against the copy. The bytes past the length are masked off and the sizes must match. Longer lists, and builds without SSE2, fall back to run_text::Same.

The tricky cases are stale bytes. A string that once held a longer list keeps those bytes in its buffer, and the mask and the size check have to reject them. The test should cover cases where the prefix matches but the sizes differ, both in hand longer and in hand shorter. It should also cover empty lists, exactly 16 and 17 bytes, and a buffer that previously held a long text. Each case should check that the new answer agrees with run_text::Same.